The URL class's public surface carries helpers that nobody uses: a port-with-default accessor, an opaque-path flag, a credential-clearing setter and a free loopback-host check. They add API to maintain, document and test without serving any caller. The wanted outcome is a header exposing only what the application actually relies on, with unchanged behaviour for the remaining URL operations.

The header declares `port_or_default`, `has_opaque_path`, `clear_credentials` and a free `is_loopback_host`. The first falls back to `default_port(scheme_)`. The second just returns `opaque_path_`. The third empties username and password. The fourth classifies a host as localhost, 127.0.0.0/8 or [::1]. Before deleting them I still need to search the project for callers, since other files may use them. Removing the members outright is simpler than deprecating them, because each one is trivial. `path()` still reads `opaque_path_` internally, so that member stays.

`is_loopback_host` is different, because `is_secure_or_loopback_url` depends on it. So I don't delete it. I move it into an anonymous namespace in the implementation file, together with its comment, which keeps its logic intact while taking it off the public surface. Any test that calls the removed functions directly has to go or be rewritten against `port()`, `path()` or `is_secure_or_loopback_url`. A test should still pin that `is_secure_or_loopback_url` accepts http to "localhost" in any case, to 127.x addresses and to [::1], and rejects other http hosts.